A floating column can hold NaN or an infinity. Today the text we make from such a double is not checked against what the server uses, so the value may not survive being written back. The same applies to the extreme ends of the double range. The wanted behaviour is that a finite double always comes out as a plain numeral with no exponent, because the engine's numbers have none, and that it reads back to the same double. NaN and the infinities should come out as "NaN", "Infinity" and "-Infinity".

FormatFloat currently tries std::to_chars in fixed notation. If that fails, it falls back to the shortest general form, which can carry an exponent, and nothing treats NaN or infinity specially. The engine's numbers have no exponent, so an exponent-bearing text would not read as a number there. I add guards with std::isnan and std::isinf at the top of FormatFloat so that those values are written in the server's spelling. I also rely on fixed notation for every finite value. That only holds if kTempSize leaves room for the longest fixed text, that of the smallest subnormals at some 330 characters, so the buffer size still needs a check. The other parts of the change make KZNUMBER keep these words and refuse them in literals.

The test extends the existing round-trip loop. It adds 1e300, the negative smallest normal, the largest finite double, and the negative smallest subnormal. Each text must stay under kTempSize, must contain only characters from "-0123456789.", and must read back through strtod to the same double. Checking the characters pins down the no-exponent promise. A separate table checks that std::nan, HUGE_VAL and -HUGE_VAL give exactly "NaN", "Infinity" and "-Infinity". The test needs <cmath> for these.